When a grid column's drop-down box has been customized, whether through its own columns, its lookup options, AutoFitColWidths or UseMultiTitle, none of that survives saving and reloading the column's properties. A column loaded from stored properties gets a default drop-down again. The customizations should round-trip with the column. A column whose drop-down was never touched should stay as lean as before and should not gain a popup grid just from being saved.

At present TColumnMv::StoredProperties writes the title, footer and footers, but nothing for FDropDownBox. LoadProperties has no branch for it either, so a reload silently drops the drop-down's settings. I'll give the drop-down box its own pair of store and load methods and nest their output under a single key in the column's map, inserted only when it is non-empty. Only non-default values go in: AutoFitColWidths when false, UseMultiTitle when true, the lookup options when they differ from dlgColLinesMv, and the popup grid's own stored properties only while IsColumnsStored says the columns are customized. Storing has to read the grid through the owner's DataListIfAny rather than DropDownGrid, because the latter would create the popup and leave a side effect on a plain column. On load, the grid is created only when columns or options are actually present.

The test extends the existing Assign case. It stores a customized column, loads it into a fresh grid, and checks that the popup exists, the first column's FieldName is Title, and the options are dlgRowLinesMv. It also checks that the plain SkuID column neither stores the key nor has a data list afterwards.